Long unattended runs, such as random play with periodic stats, have no way to tell whether the graphics layer is leaking. Nothing reports how many textures, buffers, vertex arrays, renderbuffers, framebuffers and programs a device currently holds, so a slow leak only shows up as growing memory. I want every device, the GL one and the null one, to report its live objects in GL's terms, with the null backend's counts matching what GL would make. The counts should be checked by a test. The null device should also stop keeping every draw it has ever made across frames.

Right now the GL device tracks its meshes, targets, textures and programs in maps keyed by GL name. But nothing adds them up by GL object kind, and the Device interface has nothing to ask. The null device exposes liveMeshes and liveTargets, but those count records, not GL objects, and the GL backend has nothing comparable. A stats line from a long run therefore has nothing to report about the device. Separately, NullDevice's drawLog_ is cleared only by ClearDrawLog, so a long run on the null backend grows without bound. Clearing it in BeginScene keeps it to one frame at most, and the comment on drawLog() should say so.

I want one plain struct with a count per GL object kind and a defaulted equality. Device gets a pure virtual that returns it, and every backend has to answer, wrappers like DrawOnDemandDevice included by forwarding. Deriving the GL numbers from the existing maps is tempting, but a mesh is really a vertex array plus two buffers, and a target is a texture plus maybe a renderbuffer and framebuffer state. So GlDevice keeps a running tally, changed right next to each glGen/glCreate and glDelete. That way a path that forgets to delete shows up as a count that never returns to zero. The CreateProgram failure path must undo its increment when it deletes the failed program, and target deletion gets a shared DeleteTargetObjects helper so each release path counts the same way. NullDevice can't count GL calls, so it works the counts out from its records. To tell whether a target has its own renderbuffer, targets_ has to store the TargetFormat instead of the size it stores now.

The awkward case is the framebuffer. Drawing into a target leaves the GL device holding one framebuffer that stays once made, so after everything is released the GL count isn't all zeros. The null device has no framebuffers. The test has to expect these two results separately rather than pretend the backends match exactly. Other edge cases to cover are a refused program, which must leave nothing counted, and releasing the same texture twice, which must not take the count below where it started.

The test makes one of each object: a texture, a mesh, a colour target with depth, a depth-only target, a program and a refused program. It binds and unbinds a target, records the counts relative to before, releases everything plus a second texture release, and records again. That gives three textures (one being the depth-only target's image), two buffers, one vertex array, one renderbuffer and one program while held. The framebuffer count is one on GL and zero on null. After release, GL should show only the framebuffer and null should show nothing. Taking differences from the starting counts keeps the test independent of whatever the fixture already made.